Downloads over connections the module makes are slower than they need to be. Nagle's algorithm is turned off on those sockets, so every small read request paramiko sends goes out as its own segment. The server then has to take them one at a time. Downloads should get faster, and every other call on the connection should keep the socket the way connecting left it.

At the moment `disable_nagle` turns Nagle off on the transport's socket when the connection is made, and it stays off for the whole life of the connection. That suits request/reply traffic. A download is different: paramiko's prefetch thread writes thousands of small read requests as fast as it can. With Nagle off, each one leaves as a separate segment. Nothing waits on a reply while later requests are still unsent, so turning the algorithm back on for the download delays none of them.

I'll make it a scoped object built inside `download_staged` just after the `clients::CallGuard`. It is destroyed before that guard, so it ends before the lock is released, and the next call on any thread finds the socket as `_connect` left it. It keeps the socket and its descriptor. It has to leave alone a socket that isn't TCP, one whose option is already off, and one that gets closed or replaced during the transfer. The constructor raises nothing except an interrupt from the lookup. The destructor raises nothing and keeps any pending exception.

Separately, the staged file gets a 1 MiB write buffer so the kernel sees fewer writes. Tests should check that TCP_NODELAY is back on after a download, including a failed one, and that non-TCP sockets are left untouched.